The JPEG codec and the code around it still use Delphi-style names: a T prefix on types (TBitmap, TJPEGSettings, TJPEGImage, TBgr), an E prefix on exceptions (EJPEG, EOutOfResources), capitalised settings fields, and enum values like jf8Bit and jpBestSpeed. Everything also sits in the global namespace. This reads as foreign in a C++/Qt codebase and invites name clashes. The codec, its header and the tests should move into a single project namespace and use conventional C++ names, with no change in how images are decoded or encoded.

The codec file wraps libjpeg. The header reader, the Compressor and the decode/encode entry points inside the jpegcodec namespace all refer to TBitmap, TBgr, TJPEGSettings, TJPEGPixelFormat, TJPEGPerformance, EJPEG and EOutOfResources. Settings fields such as EncodeQuality, GrayOnly, ProgressiveData, DecodeScale, DecodeSmoothing, DecodeDepth and DecodeSpeed are read directly in setDecodeParameters and in the compressor's run. jpegcodec lives at global scope, and the header pulls in TJPEGImage.h and forward-declares a global TBitmap.

The problem is naming, not behaviour. The Delphi conventions make the code read oddly, and with everything global, a Bitmap or Icon type could clash with names from Qt or other libraries. The wider rename gives bitmap, icon and JPEG image types plain names and puts them in a photo namespace. This file has to follow, because its includes and type names are about to stop existing.

Here I wrap the whole file, including the anonymous namespace and jpegcodec, in namespace photo. The alternative would be to keep jpegcodec global and qualify every type with photo::, but that spreads qualifiers over every signature. Nesting also matches the header, which needs the Bitmap forward declaration inside photo so that it names the same class. The rename itself is mechanical: TBitmap becomes Bitmap, TBgr becomes Bgr, and the settings type and fields become JpegSettings with lower-camel fields. The enum values become JpegPixelFormat::Bits8 and JpegPerformance::BestSpeed, and the exceptions become JpegError and OutOfResourcesError. The comments that name EJPEG and ShowProgressively should change too, or they will point at names that no longer exist. Bitmap::MaxPixelBytes keeps the same role, both as libjpeg's max_memory_to_use and in the bitmap size check before decoding.

There are a few edge cases to watch. The libjpeg C callbacks sit in the anonymous namespace, which now becomes photo's anonymous namespace. Since they are passed as function pointers, their linkage does not matter. libjpeg's own identifiers (jpeg_*, JCS_*, JERR_*) stay global and must not be touched. msg::jpegError and msg::OutOfResources are called here without a leading ::, and whether they still resolve depends on where msg ends up, so that needs a look. The longjmp logic and the rule that no object with a destructor lives across setjmp stay exactly as they are.

Other code has to change with this. The header needs JpegImage.h, the photo namespace, and the new signatures. Exceptions.h, Bitmap.h, Icon.h and JpegImage.h must provide the renamed types, and the defaults object is probably now jpegDefaults, since the tests refer to it. The tests add `using namespace photo`, swap in the new names, and one of them includes FileFormatRegistry.h. Every other caller of jpegcodec::decode/encode or of the old type names still needs a look.

The existing tests are the right check, since behaviour must not change. JpegLoad should still parse only the header and report width, height and progressiveData. Empty input should throw JpegError with libjpeg's JERR_INPUT_EMPTY message once, then return an empty bitmap. The header fault cases should fail with libjpeg's own codes. The adjustment tests should still compare every field of the settings against the defaults. If all of that compiles and passes, the rename kept the behaviour.